Copying many small files is slowed by the report log and the free-space check: each report line is written to the log at once, and each file asks the filesystem for free space. Both should cost less per file, and the log must still be up to date whenever the copy stops or waits on someone.

Today `fits` calls `FreeBytesFor` on every copy, even when `needed` is zero or less. `ReportLog::appendLine` writes each line straight to the file. For a batch of small files, that is one filesystem query and several writes per file. The free-space side goes through a `FreeSpaceGauge` kept on the session and used only by the worker thread. It reuses a reading for the same folder for a short time and subtracts what each copy needs from it. It looks again when the folder changes, when the reading is stale, or when the counted value would not fit the copy. So a "not enough space" verdict always comes from a fresh look, never from my own running count. An unknown free value still counts as fitting, and `needed <= 0` now returns early without any lookup.

The log now holds lines and writes them in blocks of whole lines, so lines from another program writing the same file do not interleave inside a line. Because of that, the session has to write out waiting lines before anything that may wait long: `askUser`, `waitForShare` and `pauseUnlessStopped` call `flushReport`. `spendWindow` calls the cheap `flushReportIfDue` so lines do not linger past the delay during long copies. The log's tests should pin down four things: a fresh line waits, a line is written once it is due, a full block goes at once and ends on a newline, and lines between batches are written immediately.